The hub tests copy the same scaffolding into every test file. Each file has its own polling wait helper with a deadline, its own frame recorder that keeps every frame a hub hands on, and its own fixture. That fixture points the TTY directory at a scratch folder, starts a simulated hub on a pseudo-terminal, and closes the hub and simulator on teardown. The copies have already drifted; one polls every 1 ms and the others every 5 ms. I want the BsMain test to use one shared set of test helpers, with the tests themselves behaving exactly as they do now.

Today the BsMain test file defines everything itself. It has a kLimit of 5s and a WaitFor template that polls a condition every 5ms until that deadline. It has a FrameLog class that copies each frame up to the length word at Frame::kLengthOffset under a mutex, and that also offers Count and WaitForMore. Its BsMain fixture derives from ::testing::Test. Its SetUp sets QUENLITH_TTY_DIR to the scratch path, and its TearDown closes the hub if there is one, then resets the hub and the simulator. The fixture also owns a ScratchDirectory, a LogCapture, a unique_ptr to the SimulatedHub, a shared_ptr<CBsMain> and a FrameLog. The other hub test files (flash-write and stream-thread) repeat nearly the same code, so a fix in one copy never reaches the others.

My plan is a shared header that holds WaitFor, FrameLog and a fixture template, OnSimulator<Hub>. The template owns the scratch directory, the log capture, the simulator, the typed hub and the frame log. It does the environment setup and the ordered teardown, and it offers an AttachSim(options, com) helper. BsMain then derives from OnSimulator<CBsMain>. StartSim still fills in the twenty "DKv3 sensor" entries and calls AttachSim with kCom. The CSerial transport stays a member of this fixture only, because it is specific to BsMain. I pull the shared names in with using declarations for FrameLog, OnSimulator and WaitFor, so the test bodies stay the same.

I considered keeping per-file helpers and only fixing the drift, but that brings the duplication straight back. A template over the hub type is the simpler choice, because each file needs a correctly typed hub member: shared_ptr<CBsMain> here and a generic Hub in the flash-write tests. The flash-write fixture is already a template, so it can derive from the shared one. Because it is a dependent base, it needs using Base::hub and Base::sim. BsMain derives from a concrete specialization, so it can name hub, sim and frames directly.

There are some edge cases. This file holds the simulator in a unique_ptr, but the flash-write file uses std::optional, so the shared fixture must settle on one. Any test code here that dereferences sim should still work either way, but it needs a look. The teardown order matters: close the hub, then reset it, then reset the simulator, so the reader threads stop before the pty goes away. The shared FrameLog has to keep Count and WaitForMore, because BsMain tests rely on them. Whatever polling interval the shared WaitFor uses, the stream-thread test now gets it, and only the 5s bound should stay the same everywhere.

Nothing new needs to be pinned down. The existing BsMain tests, such as RawHubIdentifiesItselfAndStreamsItsFrames, must pass unchanged and still see whole frames through ExpectSoundDataFrames. The flash-write and stream-thread suites should also pass against the shared helpers. Any leftover includes in this file that only the removed helpers needed, such as mutex and thread, can probably be dropped.